The Convert run has several rough edges. Pressing Convert with an empty list still asks for a folder and then reports success. A mailbox listed twice, possibly under another path or through a link, is converted twice. Options changed mid-run can give one mailbox's PDFs two naming patterns. A read error mid-mailbox loses the message in hand. Output folders made for a failed or empty mailbox stay behind. The end message gives no counts, no duration and no saved report. The wanted outcome is a run that is consistent and clearly reported, showing overall progress with a time estimate, and that marks the rows it converted.

Today runWithOutputFolderChoice always opens the folder browser and then calls runRows. At the end it shows either completionMessageText or failureSummaryText, so an empty list passes straight through to the success message. runRows takes each non-blank row in turn and calls convertMailbox. It reads m_options.namingOption() in nameMessage and m_options.attachmentChoice() in finishMessage for every message, which is why a change made while events are pumped mid-run shows up in the middle of a mailbox. Nothing stops the same file from being converted twice. The output folder is made with EnsureFolder(mailboxFolder) as one step, and it is never removed if the mailbox turns out empty or fails to split.

I check the list before the folder browser opens, using a small helper that looks for any non-blank row. If there is none, I show nothingToConvertText as an exclamation and return nullopt. The browser never opens and no converter is made. At the start of runRows I store the naming and attachment options in members and use those members from then on. Taking them once is simpler than locking the options controls and covers every way they could change.

For duplicates I need an identity for each row. weakly_canonical resolves links and works even when a path does not fully exist. If it fails I fall back to absolute plus lexically_normal. I compute the identities up front, because the same pass also sums the file sizes of the distinct files into a run-wide byte total for the progress estimate. In the loop, a row whose identity has already started is recorded in skippedDuplicates. It is marked converted only if the first occurrence actually read through, so convertMailbox now returns bool. The converter-failure path and the normal path both have to reach the end, where the duration and runFinished are set, so I turn the early return into an else branch.

For folders, I keep EnsureFolder on the user's chosen output folder and create only the part below it with makeFolderBelow, which does not follow links there and returns the folders it made. When a split fails, or a mailbox held no message, I pass that list to removeEmptyFolders. When a read error hits mid-mailbox, keepMessageCutShortByReadError writes the collector's message in hand to its message file and records it as a failed message with its offset. I also null m_blockSplitter there. Progress bytes advance per chunk and per finished message. The per-message figure is capped at bytes actually read, since line ends may have grown and message.offset plus the text size can overshoot. The max keeps the value from ever going backwards.

The end box becomes showReportBox with runEndText and the details text, which end with the path of the run log. If the log cannot be written, the error is added to the details. The style depends on allSucceeded, and the box gets the output folder. RunReport needs outputFolder, seconds, skippedDuplicates and messagesWithWarnings, and MessageFailure needs an offset. These types, the progress sink, MessageCollector::messageInHand and the row-marking calls on MailboxRows all live elsewhere and still need checking.

Tests should pin down the following. Options switched mid-run leave every call with the starting options and naming. An empty or blank-only list shows the exclamation, opens no browser, makes no converter and never says "successfully". The same file listed through a symlinked directory is converted once and reported as skipped. The existing completion test should only check that the message starts with the completion text.